The player helicopter and the editor cursor read mouse and key state from a global inputState. This hides where their input comes from and ties them to one shared source. The input for a frame should instead be handed to each object's Simulate. Then the same logic can run on any input, such as recorded or test input.

Right now PlayerHelicopter::Simulate takes only dt. Its helpers ApplyMouseMotion, SetTargets, ControlFromInput and CentreMouseCommands each read the global inputState directly. EditorCursor works the same way: ApplyMouse, MouseGroundOffset and TurnAndLiftObject all read inputState. So no object can be driven by anything other than that one global. I am changing the virtual Simulate to take the frame's input as a parameter. The base class and every other override have to follow, and I still need to find and update all of them, along with the caller that builds the input. In the helicopter I pass the InputState down to each helper explicitly, not through a member. That keeps the dependency plain and lets ControlFromInput stay const.

The editor cursor already carries a per-frame Step through its helpers, so I give Step a reference to the input. I give it a constructor that takes the input so a Step cannot exist without input. The reference is safe because a Step lives only inside Simulate. Behaviour should not change. A test should feed a made-up input, such as a held left key or some mouse deltas, into Simulate. It should then check the bank target and the control vector, without touching any global.